The tests for the steepest-step finder do not pin down where its search ends. A steep rise in the pair that starts at `last` could be picked up unnoticed. It should be certain, and guarded, that pairs from `last` onward are never searched.

`LmPlt::steepestStep` takes values, a `first` and a `last`, and a rising flag, and returns the index of the steepest step. The cases in `InfiniteStepsAreComparedNotConverted` all pass `last` as 3 on four-element vectors. A pair starting at index 3 would need a fifth value, so those cases probably cannot tell whether `last` is an exclusive bound. The bound is still unpinned, and a loop that ran one pair too far would pass every current case.

I only need one assertion in that test. It should use a rising sequence whose steepest rise sits exactly at the pair starting at `last`, for example {0, 1, 2, 10} with `first` 0 and `last` 2. The searched pairs rise by 1 each, and the excluded one rises by 8. An inclusive bound returns 2, while the exclusive bound returns 0. The expected 0 also depends on the two equal rises of 1 keeping the earlier pair. The neighbouring comment about 7.0 not replacing 7 suggests the finder already does this, but I still need to confirm it against the implementation. No production code should need to change, since this only fixes the current behaviour in place.